When a document is printed, a picture that appears many times, such as a cached shape laid on a grid of pages or tiles, goes to the printer as separate bitmap pixels every time. A printer that writes into a file, PDF for instance, therefore embeds the same image again and again, and the output grows large for no reason. Printing should let such a picture reach the printer by identity, with its position and clip, so that a printer able to keep images can store it once and refer to it wherever it is placed.

Today the printer canvas knows one way to send pixels. StretchBitmap crops the requested source part into a fresh TBitmap32, mirrors it if asked, and hands it to IPrinter::StretchBand. TShiftedPrinter only offsets the destination rectangle and forwards the call. Each band is anonymous, so the printer cannot tell that two bands carry the same picture. The canvas interface is gaining a PlacePicture that takes a shared_ptr to a const bitmap plus a clip. Its default draws through StretchBitmap. The printer side needs a matching path.

I want PlacePicture on IPrinter with a default built on StretchBand. That way only printers that actually keep pictures, probably the PDF printer with its list of placed weak pointers, need to override it. The default returns early on a null or empty picture and on an empty intersection. If the whole picture falls inside the clip, it sends the shared bitmap directly and makes no copy. Otherwise it copies the clipped rows into a band of the part's size, offsetting by part.Left - x and part.Top - y. TShiftedPrinter has to override it and shift both the origin and the clip by dx_ and dy_. Otherwise a shifting wrapper would hide the picture's identity from the printer underneath. TPrinterCanvas forwards the call with the clip intersected with its own clip_, which matches how its other drawing calls are clipped. The picture is placed 1:1, so no scaling is needed here.

Tests should check four things. A picture fully inside the clip arrives as one band equal to the whole picture. A partly clipped picture yields exactly the pixels of the intersection at the right offset. Null, empty and fully clipped pictures produce nothing. TShiftedPrinter passes shifted coordinates and clip to the inner printer.